The memory benchmark measures a run's peak by starting fresh child processes. For every repetition it always runs the full-index child first and the zero-index child second. Because of that fixed order, any drift over the session (a warming system, background load, page cache) falls on one side of the comparison and biases the difference. The two sides should alternate who goes first. The code that spawns a child and reads back its reported value should be shared with the other benchmarks, not written out by hand here.

Right now peakOfFreshRun builds a QProcess by hand. It forwards the child's stderr, starts the binary again with --child=N and waits without a timeout. It fails if the child exits non-zero, then scans stdout for a "peak_kib " line and parses the number. If that line is missing it fails with a message that no peak was reported. The main loop then always pushes full before empty on every repetition. Any slow trend across the session therefore hits the same side each time and leaks into the full-minus-empty figure.

I'll swap the order on odd repetitions. Then each side runs first half the time, or the full side once more than the empty side when reps is odd, and the drift largely cancels. A full random shuffle is possible, but strict alternation is deterministic and enough here. The spawning and parsing move into a shared FreshProcess::run(program, args, key) whose result exposes .value. Other benchmarks are moving to the same paired-run style, so this logic should not be copied into each one. I still need to check that FreshProcess::run keeps the same failures: a non-zero exit, a missing key, and ForwardedErrorChannel. It should also match the key with its trailing space, so that a longer key with the same prefix doesn't match by accident. A test should pin that the parser returns the value after "peak_kib" and fails loudly when the line is absent.